Saving a file into a folder also deletes anything there that looks like an unfinished temporary file, and that test is far too loose. Hidden files a player keeps, such as ".notes.backup" or ".profile.Tester", match it and are silently destroyed. It can also remove the temporary file of a write that another process is still making, so that write fails. Only the game's own leftovers from writes that were really cut short should be cleared. This must hold whether the file is named with its folder or only by name in the working folder.

Today IsTemporaryName accepts any entry that starts with a dot and ends in a dot plus six letters or digits, which is exactly what mkstemp puts in place of its XXXXXX. Many ordinary names fit that shape. ".config.cfg.backup", ".env.sample", ".todo.2024v1" and ".profile.Tester" all end in six alphanumerics after a dot, so the next WriteWhole into their folder deletes them. The only guard for writes still in progress is the inFlight set under a recursive_mutex, and it only knows about this process. A second process writing into the same folder can lose its temporary file before renaming it. That lock is also something a crash report would have to pass through if a thread faulted, or was stopped, while holding it.

I am going to give the temporary files a name that cannot be mistaken for anyone else's: a dot, the file's name, the marker ".qs-unfinished-", the process number, a run mark, and the mkstemp suffix. The marker makes the files recognisably the game's own. The process number and the run mark let the clearing tell a cut write from a live one with no shared list and no lock. Something is a leftover only if its process is gone, or if it carries this process number from an earlier run. The run mark matters because a sandbox may hand out the same process number at every start. thisRun is built before main, so a write only reads it, including the one that writes the crash report. With that in place the recursive_mutex and the set go, along with their includes.

I considered keeping the old pattern and checking more carefully, but the shape alone can never tell a player's file from ours. Widening inFlight to cover other processes would need a lock file or shared memory, which brings back the waiting I want the fault path free of.

The parsing has to be strict. IsCutTemporary looks for the last occurrence of the marker, and the marker must sit at position 2 or later. That rules out a bare ".qs-unfinished-…" with no file name, because there the marker starts at 0. The process field must be digits and short, so "x1" is rejected. The suffix must be exactly six alphanumerics, so an extra trailing digit rejects the name. Folders and symbolic links must still never be removed, and the file a link points to must never be touched. I should also check how the folder is worked out when WriteWhole gets a bare name in the working folder. It probably ends up with an empty parent path, and clearing must still scan ".".

The tests need reworking around the new names. The old test listed mkstemp-shaped names and expected them cleared. The new one should expect player-like names, including ".config.cfg.backup" and ".config.cfg.a1B2c3", to survive. It should expect the game's temporaries from an ended process, and from this process number in an earlier run, to be removed. The parent process stands in for a writer that is still alive, so its temporary stays. A folder and a link of the pattern must remain, and the whole case should run once with the folder given and once from the working folder. To get a process number that is surely gone, the test can fork a child that exits at once and reap it.

A second test should run many writes at the same time into one folder: two threads here and one forked process, each writing its own file thousands of times. Every write must succeed, and the folder must end with exactly three files. Elsewhere, the crash catcher gains a test where another thread is frozen inside a write or inside the allocator. It checks that the report still appears, which depends on the write path taking no lock.